Following a plot file that a running simulation is still writing is not possible today: the reader reads the whole file once and stops. A user who watches a run needs only the blocks that are newly completed, read from where the last read stopped. The reader should also notice when the file on disk has been replaced or has shrunk, so that it never mixes data from two different runs.

Today the only stat helper at this level is regular_file_size. It calls fstat and returns the size for a regular file. It returns 0 when fstat fails and also when the fd is not a regular file, so a failed call and a pipe look the same. That is enough for sizing a buffer. It is not enough for a follower, which needs the device and inode to tell whether the path still names the same file. It also needs the size to see truncation, and it must be able to move the read position to a saved offset. I will factor the stat-to-struct conversion into one internal facts_from. facts_of (using fstat) and facts_at (using stat, which follows links) both build on it and return an optional, so a failure leaves errno for the caller instead of being folded into 0. I will reimplement regular_file_size on top of facts_of so its behaviour stays the same. seek is a thin wrapper over lseek with SEEK_SET.

The header needs the declarations and <optional>. The follow reader in the other files will use these helpers. Tests should pin down that a pipe still gives size 0, that facts_of and facts_at agree on device and inode for the same file, that a missing path gives nullopt with errno set, and that seek followed by a read starts at the given offset.